The read-only value box re-shapes its whole text through the text layout engine every time it shows a new value. The panels update values like "13,7" or "0,450" constantly, so that shaping is repeated work for text that is almost always a few digits and signs. I want plain ASCII values to be shown without being shaped anew each time. The pixels must stay exactly what a read-only line edit draws, in every font and size the panels use. Text the shaper kerns or joins must still look right.

Today `disponiTesto` puts the displayed string into `layout_` for every new text. It sets the font, the text and a text option with the widget's direction and `IncludeTrailingSpaces`, then clears the layout and creates one line. From that line it reads the ascent, `naturalTextWidth` (plus one) and `cursorToX` at the end of the text. The text height comes from `fm.boundingRect(testo_)` against `fm.height()`. `disegnaTesto` then calls `layout_.draw`. All of this is correct, but each value pays for full shaping even when it only holds digits, commas, dots, dashes and spaces.

I can keep the shaper's own glyphs and still avoid reshaping. For each printable ASCII character (0x20 to 0x7E) I shape it alone once and keep its glyph index, advance and ink box. I also keep the `QRawFont` and line ascent it came with. A text can then be assembled by placing glyphs one after another, but only where that matches what the shaper would do. So every adjacent pair is also shaped once and accepted only when its output is the two single glyphs placed plainly side by side. That means one run in the same raw font, the same two glyphs, the second at exactly the first's advance, equal y, and a width equal to the sum of the advances. Any kerning or ligature fails that check, and the whole text then goes back to `layout_`. I prefer this to caching whole strings, because values are too varied for that to hit often. I also prefer it to using `QFontMetrics` advances, because those would not guarantee the same glyphs or positions. The tables are static and keyed by `font.key()` plus the text direction, so every box with the same font shares them. The pair verdicts sit in a hash keyed by `a * 95 + b`.

I reject a number of cases. The text is not composed when it is empty or longer than 64 characters. It is not composed when any character is outside the printable range, and that includes the tab that survives the control-character replacement. A character is rejected if it shapes to more than one run or glyph, or if its glyph is not at x = 0. It is also rejected if it comes from a different raw font or ascent than the characters seen before, which guards against font fallback. A right-to-left direction would probably reorder pair glyphs, fail the pair check and fall back, which is what I want. The base option is now a fresh `QTextOption` rather than `layout_.textOption()`, and I should confirm nothing else ever set options on `layout_`.

For a composed text, the metrics follow the same quantities. The ascent is the line ascent, kept unrounded in `ascesaReale_` and rounded in `ascesa_`. The used width and cursor x come from the summed advances. The height is the larger of the rounded ink span and `fm.height()`, with the ink span starting from the baseline. Drawing builds a `QGlyphRun` from `raw_`, `glifi_` and `posizioni_` and draws it at the origin plus the unrounded ascent, because that is where the layout puts the baseline. `layout_.draw` received the clip rectangle `r`, and `drawGlyphRun` does not take one, so I still need to check that the painter's clipping covers this.

The header needs `QRawFont` and the new members: `composto_`, `raw_`, `glifi_`, `posizioni_` and `ascesaReale_`. It also needs an accessor, `TestoComposto`, so that tests can tell whether the composed path was actually taken.

The test should compare pixels between a real line edit and the box. It should cover the panels' values and every pair drawn from "0123456789,.-: ", at 9, 14 (bold), 16 and 20 points, and for each it should assert both identical images and that the text was composed. A kerned string such as "AVA To Wa" must still match, which exercises the fallback.